Importing a message map is not atomic today. The old field and built-message definitions get deleted and the new message, fields and built form get written as separate steps, so a failure partway through leaves the database with a mix of old and new definitions, or with a message that has no built form. The import of a map should go into the database all at once or not at all, with the built form derived as part of it. A reader should be told plainly when a message is imported but not built.

The real database wrapper, ZoRealDossaDatabase, has no way to start, commit or abort a unit of work. The underlying library already exposes DossaDbBeginWork, DossaDbCommitWork and DossaDbAbortWork. The wrapper also has no way to ask the database to derive the "MsgBuild" document from the "Message" and "Field" documents, although zoBuildMessages in zo_msg_build.h does that. So the higher layer cannot group a map's writes, and it cannot build the message inside that group.

I'll add beginUnit, commitUnit, abortUnit and buildMessage to the real database. All four share the same guard: call clear(), fail with ERR_RDBD_DATABASE_NOT_OPEN when database_ is 0, run the library call through traced(), and classifyStatus a non-zero status. Writing that guard out four times would invite drift, so I'm factoring it into a private template, onDatabase, taking a name and a callable. The three unit calls then pass the library functions directly. buildMessage passes a lambda that calls zoBuildMessages with just the one message name and a null third argument, and traces the problem text on failure. `problem` is returned to the caller so the higher layer can report it. The template is defined in this source file and only used here, so the header only needs its declaration.

Elsewhere, ZoDossaDatabase tracks the messages written during a unit and builds them before committing. PXMMessage::endMap wraps writeMap in begin and commit, and aborts on failure while keeping the map's original error. Tests should pin down:
- beginUnit on a closed database returns the not-open error;
- a failed build stops the commit;
- after an abort, the old definitions are still intact.